The data-driven test of the reading parser only covers datagrams it understands. It never checks what happens to a line it cannot parse. We want rows for unrecognised input, and for those rows the test should confirm that the earlier sensor name survives and that the parse reports failure.

The test fills a ReadingParser with a hostname of "OLDHOST", a sender and the decoded datagram. It then checks date, time, host, sensor and value against the row and insists that `understood` is true. Because of that last check, every row has to be a successful parse. A datagram the parser rejects cannot be expressed at all, and neither can the fact that a rejection should leave the previous sensor name alone.

I'll fetch the sensor column into a local and pre-seed `sensorname` with a recognisable old value, " Old". The leading space makes it unlikely to collide with any parsed name. A row whose sensor column reads "(previous)" then means "expect the old name kept", and `understood` is compared against the negation of that. The alternative is a separate boolean column for `understood`, but that would force every existing row to be edited. Using a sentinel lets the current rows keep working unchanged, since their sensor values are real names. New rows for malformed lines still need adding to the data function, and their host and value expectations need a look.